The test for the reward interval in the settings window checks that typed values are rounded, raised to at least 10 and capped at the largest whole number. Its rounding case, 34.6, gives 35 under any round-to-nearest rule and sits far from the minimum. The test should pin down that an exact half just above the minimum rounds up rather than falling back to 10.

The loop types each answer into the input box, confirms it and opens the interval dialog again with Bild8_Click. The cases are "9" and "" (both become 10), "99999999999" (capped at 2147483647) and "34.6" (35). The last case is weak. Rounding up, rounding half to even and plain nearest rounding all turn 34.6 into 35, so a change in how halves are handled would go unnoticed. It is also far from the lower bound, so it says nothing about the order of rounding and clamping. I will use "10.5" and expect 11. A half-to-even rule would give 10. Truncating before applying the minimum would also give 10. Rounding half up and then applying the minimum gives 11. The case also keeps its original job of showing that a decimal value is accepted.

The file written when Bild2_Click saves afterwards starts with the last interval entered. So the expected TIPPOLO.INI content changes its first field from " 35 " to " 11 ". The font lines and the trailing " 1 " stay as they are. The cases before it, the capped value and the "Daten wurden gespeichert!" box are unchanged. I still need to check that the program's rounding really rounds 10.5 up. If it follows the number conversion of the original environment, the expected 11 holds.